The end-to-end test helpers create their temporary home under a hard-coded /tmp and do their own waiting loop. Other test suites each have their own copies of the same temporary-folder, environment and polling code. These helpers should use the project's shared test support instead, so that cleanup and the temporary location behave the same way across all suites.

In this e2e header, `Home` makes its root by calling `mkdtemp` on a fixed "/tmp/ostrel-e2e-XXXXXX" pattern. It never checks whether that call failed, and it removes the root by hand in its destructor. `eventually` runs its own loop: it checks `done` every 10 ms through `poll` until `kDeadline`, then checks once more. The same patterns show up in other suites, and a shared `tests/support/scoped.hpp` now provides a `TempDir`, a `ScopedEnv` and an `eventually`. I'll include that header and make `eventually` a one-line forwarder to `test_support::eventually(done, kDeadline)`. That keeps the local name and the e2e deadline, so callers don't change. The polling behaviour now lives in the shared helper, so its exact interval probably needs a look.

For `Home`, I'll hold a `test_support::TempDir` named "ostrel-e2e" as a member and initialize `root_` from `dir_.path()`. Member order matters here. `dir_` has to be declared before `root_`, or the initializer would read a directory that has not been made yet. With that in place, I can drop the hand-written destructor, because `TempDir` removes the folder. I'm keeping `root_` as a plain path rather than calling `dir_.path()` everywhere, so the rest of the class stays as it is. A test should check that the folders and the fake opener exist while `Home` lives and are gone after it is destroyed.